The save target property maps through the choice's position in the camera's list, so "Internal RAM" and "Memory card" become list indices, not the host and camera codes. Reading or setting the capture target by name gives the wrong value. It should follow the fixed host/camera meaning.

Today codeForChoice and choiceForCode send kEdsPropID_SaveTo to the default branch. That branch returns the index of the choice in the camera's list, or looks up the choice at that index. The gphoto2 backend already writes the target through captureTargetChoice, which knows that kEdsSaveTo_Host means "Internal RAM" and kEdsSaveTo_Camera means "Memory card". So the generic mapping disagrees with the writer. In a list like {"Internal RAM", "Memory card"}, the index for "Memory card" is 1, which happens to equal the camera code, and "Internal RAM" gets 0, which is not the host code 2. I give SaveTo its own case. Choice to code matches on a lowercased "ram" or "card", and code to choice reuses captureTargetChoice, so the two directions stay consistent. The header comment also needs to drop the save target from the list of properties mapped by position.

In the mapping test I pin down that both names map to their fixed codes against a real target list. I also check that the host code maps back to "Internal RAM". I add PrintTo for TvCase so failing parameterised cases print the value and not raw bytes.